The library keeps its current context and state block in globals that are meant to be touched from one thread only, but nothing stops a caller from creating, selecting or destroying device contexts from another thread, and such misuse corrupts state without a word. The DC entry points should detect and report calls from the wrong thread. Separately, when a driver's init fails after attaching shared state, that state is never given back. It should be released like any other context's.

In this file, GDL_selectCurrentDC swaps g_current, GDL_createMemoryDCEx builds a new context, and GDL_destroyDC tears one down. All of them work on library-wide globals with no guard. Elsewhere, the state-block accessor S() in the drawing files now checks the thread and takes its caller's name as a default argument. The result code's GDL_lastResult is checked too. So the DC lifecycle entry points should also call GDL_checkThread, each with its own name. That way a report points to the entry the caller actually used. I put the check first, before any early return. GDL_destroyDC(nullptr) and selecting the state block or the already-current DC still count as calls from that thread, and catching them costs nothing.

The init path in GDL_initDC has its own problem. If header->init fails, the function sets the result and returns false. It never gives the driver a chance to drop state it attached before finding it could not get a surface. Calling releaseDriver(dc) before setting the result routes that cleanup through the destroy entry, as for any context. The result code stays as before: GDL_MODE_NOT_SUPPORTED for types up to GDL_DC_OPENGL_DRIVER, GDL_NO_MEMORY otherwise. Whether releaseDriver copes with a context whose init attached nothing still needs a look. It probably does, since destroy already runs on partly built contexts.

Tests should cover two things. Each guarded entry must report when called from a second thread and stay quiet on the library's thread. A driver whose init fails after attaching shared state must have that state released, with the expected result code still set.